Several helper classes in the main window code still carry the Delphi-style "T" prefix: the side bar splitter, the side bar itself, the MDI tab bar, the online session and the termination signal handler. Form classes such as TfrmMain and TfrmSignon keep that prefix, but these plain widgets and helpers do not correspond to forms. Mixing the two conventions makes the code harder to read and to search. These classes should be renamed to ordinary names without the prefix, with no change in behaviour, and the object names that tests look up stay as they are.

The splitter class is written as TSideBarSplitter in its constructor, inToggleZone, paintEvent, the three mouse handlers, eventFilter and updateCursor. It takes a side bar widget, gives itself the object name "splSideBar", and decides between toggling and resizing by checking whether y is within kToggleHalfHeight of the middle. None of that logic needs to change. This is purely a rename: the class becomes SideBarSplitter and every member definition takes the new qualifier.

I am renaming the type and not adding an alias or typedef for the old name. An alias would keep the inconsistency alive, and the code base is small enough to update every user at once. Form classes (TfrmMain, TfrmSignon, TfrmVirtualExplorer, TfrmStatusBox) keep their prefix because they mirror forms. Non-form types like TFileNode probably need a separate look later. The object name "splSideBar" has to stay, because the tests find the splitter by that string, and the Q_OBJECT class name changes along with the type. I don't think anything relies on the metaobject class name, but that still needs checking.

The same pass covers the related classes, so the header and every call site must move together or the build breaks. The splitter header's class and constructor get renamed. TSideBar becomes SideBar, and its kDefaultWidth stays at 185. TMDIBar becomes MdiBar, including the pointer-to-member in the connect to scheduleSync and the "MDIBar1" object name, which is unchanged. In TfrmMain, the SideBar, SideBarSplitter and MdiBar constructions change. TOnlineSession becomes OnlineSession in the TfrmSignon and TfrmVirtualExplorer constructor signatures. TTerminationSignals becomes TerminationSignals in main, including the terminationRequested signal reference. Q_OBJECT classes need moc to rerun, and that happens automatically once the headers change.

Because behaviour doesn't change, the existing tests are the check, updated to the new names. The toggle-zone assertions stay as they are: 85 and 115 toggle at height 200, while 84 and 116 do not. findChild<SideBarSplitter*>("splSideBar") must still find the splitter. The drag still leaves the side bar at SideBar::kDefaultWidth + 40. The tab bar test, typed as MdiBar*, still activates the right child window. If those compile and pass, the rename is complete.